The shared item-caption module mixes two concerns. Its header-part captions are named as if they only label the main window's Label1 array, even though the import reader and the item names also use them. It also holds the object names of the main window's field controls, which only the window's control table needs. Item data should be separate from widget naming, with names that say what the captions are.

Today the items file defines kLabelCaptions, sixteen captions indexed 0 to 15: the start marker, the fourteen fields and the body marker. The name ties them to the Label1 array, but names() builds item names from them, itemName and isItemName in the readme reader use them, and Reader::run inserts the start and body marker entries from them. So they are really the header part's item captions, and I rename them to kHeaderCaptions. The header comment should spell out what indices 0 to 15 hold. The same file also defines kFieldObjectNames, fifteen object names such as txtSoftName and cboHP, with index 0 empty. Only the inventory table and one lost-work test use it, so it belongs with the other widget data in the Inventory namespace. I move the array unchanged instead of recomputing names, because the table already produces object names literally.

Every user has to follow the new names. That means the inventory's field and heading labels, the reader, the foreign-import test, and the lost-work test, which now writes Inventory::kFieldObjectNames. The extern declaration leaves the items header, and the test will probably need the inventory header or an extern of its own, which I still have to check. The captions and the array contents do not change, so the existing tests comparing window labels, imported entries and item names should keep passing and pin down that nothing shifted.